Watermark handling is built into the page scene and the page manager. `OfdPageScene` has its own methods to set, find and list watermark items, and `FormPageManage` spreads a watermark over page ranges. So the general view classes carry one feature's logic, and the watermark code and its tests are split across the view layer. I want all watermark page logic to live in the watermark module, with the scene and page manager knowing nothing of it. Behaviour must not change: the design dialog's preview copies, the applied pages and undo should all work exactly as before.

Today the design dialog tests reach straight into the scene. They call `FindWatermarkItem` on a preview copy to check that the built template sits on it. They call `GetWatermarkItems` on the document's own scenes to check that the preview never touched them. These calls only work because `OfdPageScene` exposes a watermark API. The same holds for `FormPageManage::SetWatermarkOnPages` and `TakeWatermarksFromPages`. That coupling is what I want to undo.

I plan to move the per-scene part into a small watermark-side layer that attaches to a scene and is reached through a static `WatermarkPageLayer::Of(scene)`. The per-document part moves into `WatermarkPages` free functions that take the page manager. I could leave thin forwarding methods on `OfdPageScene` so that callers need not change. But that keeps the view header depending on watermark types, which is the very thing I want gone. So every caller goes through the layer instead, including these tests.

In this test file the work is mechanical. Each `copy->FindWatermarkItem(id)` becomes `WatermarkPageLayer::Of(copy)->FindWatermarkItem(id)`, and the `GetWatermarkItems` checks change in the same way. The file also needs the new header. One thing to note: `Of` is called both with a raw `OfdPageScene*`, since the first preview copy is taken with `.data()`, and with `QSharedPointer<OfdPageScene>` values from the preview and document scene vectors. So it needs overloads or a conversion for both. The page-manager tests and the scene watermark tests move and get renamed to match their new home. Another dialog test, which collects watermark IDs per page, also switches to the layer.

The edge case that matters most is a scene that has never had a watermark. The document's scenes must report an empty item list, not a null layer. So `Of` has to either create the layer lazily or return an empty view. Lazily creating one on a document scene just by querying it is probably harmless, but I still need to check that it adds no items and leaves the page unmarked. The layer's lifetime must also follow the scene's, so that items are not left dangling when a preview copy is freed. Whether `Of` can rely on the scene owning the layer, or has to track it some other way, still needs a look.

The assertions themselves should check the same things as before, because they define the behaviour I must keep. The design goes onto every preview copy when applied to all pages, and only onto the current page's copy with "current page". Cancelling the dialog strips it from every copy. The document's own scenes never gain an item at any point. If all of that holds after the move, the refactor has not changed what users see.